When the session is configured to run on a single thread, all of its work still goes through an asio strand. That costs extra scheduling and indirection for no gain, because nothing runs concurrently. The socket bridge's completion handlers and timeout callbacks should be serialised only when the configuration calls for it, and should otherwise run directly on the io executor.

Right now CurlSocketBridge reaches straight into the session's strand. Socket readiness handlers in arm() go through asio::dispatch(self->strand, ...). The timer expiry in scheduleTimeout does the same. The deferred timeout, used when acting now would re-enter libcurl from inside its own callback, calls asio::post(session_.strand, ...). Now that CurlSessionImpl holds an optional strand, empty when config.runByOneThread is set, those direct uses no longer make sense. The choice between strand and plain io executor should live in one place.

I'll route every call through the session's own dispatch and post members. That way the bridge doesn't repeat the optional check, and the session's other call sites, like startAfresh, use the same path. Post has to stay a post, and must not become a dispatch, so the deferred timeout still runs outside libcurl's callback. The round check and the weak_ptr lifetime guards stay as they are. Tests should cover both modes. They should check that timeouts and socket events still drive transfers to completion with runByOneThread on, and that the deferred timeout never runs synchronously.